Converting a spreadsheet export into a set reports every change it makes and every row that lacks six cells. With big sheets this is unusable. A sheet with 250,000 quoted cells produces 250,000 change entries, and no one reads that many. The report is also expensive to build and to show. I want the result to keep only the first few changes of each kind, and the first few bad rows, while still giving the full counts for each kind. A caller who really needs every entry should be able to ask for all of them.

Right now `WynikZamiany` carries `zmiany` in row and column order and `zleWiersze` in row order, both complete, and nothing else counts them. `ZamienArkusz` fills these vectors as it goes. It then returns early with `BladZamiany::ZleWiersze` or `BrakPytan`, or it sorts `zmiany` stably and returns. The per-kind count only lives in the vector's size, and the vector grows with the sheet. So the counts have to be split from the kept entries. I'll add an array of counts indexed by `RodzajZmiany`, sized from the last enumerator (`PrzypadkoweUtf8`) plus one, along with a whole count of bad rows. A `wszystkieZmiany` option turns the trimming off, and `PierwszeZmiany` (10) caps each kind.

The simplest approach is to collect everything as today and trim once at each return point. It is tempting to cap entries while they are being generated. But changes are only sorted by row and column at the end, so capping early could keep the wrong "first" ones. One trimming step after the sort keeps the first ten per kind in final order and counts everything before erasing. The error returns happen before the sort, so `zmiany` there stays in the order it was collected in. Every return path has to call the trimming step, or the counts stay at zero. A `przycieta()` helper compares the totals with the kept sizes, so a caller can tell the user that the list is shortened. The enum size constant depends on `PrzypadkoweUtf8` staying last, so any new kind must go before it. Callers that show `zmiany.size()` as a total probably need to switch to `ile()`, and that still needs a look.

The test should use a sheet with more than ten of one change kind and more than ten short rows, with skipping on. Both modes should give full counts, ten kept or all kept, and the last kept bad row at the expected row number. `przycieta()` should be true only in the trimmed mode.